Some free functions in the trevalin namespace start with a capital letter (ListDataSources, QueryTimeLimit, ParseConnectionText). That does not match the lower-camel style used elsewhere, so call sites read unevenly. These functions should use lower camel case, and every caller should follow, with no change in behaviour.

This header declares three free functions with an upper-case first letter. ListDataSources returns the data source names the driver manager lists. QueryTimeLimit reads TREVALIN_QUERY_TIMEOUT and falls back to 5 seconds. ParseConnectionText splits the "<dsn>,USERNAME=<user>,PASSWORD=<password>" text into a ConnectionText. Related code is being renamed in the same pass: handle helpers like findHandle/openHandle/closeHandle, the WML/HTML escaping helpers, transliterate, safeFileName and prepareSelect. I rename these three the same way. Types such as ConnectionText and RowSet keep their capitals. The exported C entry points (WapInit, WapGetSources, WapReadDBSchema and so on) are part of the external interface and stay as they are.

This is a pure rename. I have to update the definitions in the implementation file and every caller: the Statement constructor uses queryTimeLimit for its deadline, and the exported wrappers call listDataSources and parseConnectionText. The ConnectionText test also calls the parser. It needs no new assertions, only the new name. A clean build that links is the real check that nothing still uses an old spelling.